When a radio's next numbers are taken, a field set to an empty string counts as "not numbered" and is skipped silently. A user who clears a field by mistake gets no warning, and the radio quietly loses that number. An empty entry should be refused with the usual "up to N decimal digits" message. Leaving a field unnumbered should be a separate, explicit choice.

Today `take` receives a `UnitNumbers`, which is one string per field. It skips any field whose string is empty. So an empty entry means "don't number this field", and two different states share one value: a field the caller deliberately leaves unnumbered, and one the user emptied by accident. The second case never reaches `parseUnitNumbering`, so no problem is reported. I could check for empty strings at the caller instead, but then the meaning of empty would still be overloaded inside `take`. I'd rather make the type say it. I'll use an array of `std::optional<std::string>`, indexed by field and sized to `kUnitFields`. nullopt means not numbered. Any present string, including an empty one, goes through parsing, and a failure sets `problem` with the digits message.

Callers that build the set have to change. They probably need a look for any that relied on empty meaning unnumbered. The header comment should be updated too. The test should keep its current steps, using `reset()` to leave a field unnumbered. It should also pin down that an empty Native ID is refused with "The next Native ID is up to 7 decimal digits, not \"\"."